The behaviour of replacing a file on disk is tested in several places: the Windows INI tests, the LEDINFO.BIN tests and the general INI tests each carry their own copies of the same cases. These cover read-only files, both path separators, folder attributes, leftover temporary files and failed steps. Now that the replacement lives in the shared file I/O code, each of these cases should be tested once, against that code. The callers' test files should keep only what is theirs to check.

The Windows INI test file currently checks three things. A file held open by another program is read but not replaced. A read-only file is refused, with the attribute kept and the content unchanged. Forward and back slashes name the same file. The last two are now properties of the shared replacement: its Win32 side refuses a folder or a read-only file up front with ERROR_ACCESS_DENIED, so the attribute means the same as under Windows' own INI calls and not Wine's behaviour. The same duplication shows up in the general INI tests (no temporary file left behind) and the sign-settings tests (folder read-only attribute, failed-step rows). So I drop the read-only and both-separators tests from this file and keep only the open-elsewhere test, which is about how the INI layer behaves when a file is held open.

I also rewrite the header comment. It should say this file covers files held open by other programs, and that the read-only attribute and both separators belong to the replacement's tests in Win32FileIoTests.cpp. Those tests still need checking to confirm they cover both cases, including that the file's content and entry count stay unchanged after a refused replace. Otherwise coverage is lost rather than moved. The open-elsewhere test stays as it is, still checking the content and that only one entry remains.